When the scanner catches a pest whose signature name is longer than the alert window can hold, nothing in the end-to-end suite checks what happens. The alert should show the name cut to its 63-character limit. Asking for pest information should give the usual "Error retrieving pest information." message and leave the alert open, because the cut name matches no pest. Confirming the alert should still hand the main program the whole, uncut name. Without a test, a later change could send the main program the cut name, or make the info request hang or close the alert.

The alert's pest field holds at most 63 characters. A longer signature name is cut to fit there. The information dialog then looks the pest up by the text it was given, so the cut name finds nothing, and the user should get a "Quellix" message box saying "Error retrieving pest information." with no information window. The main program, started when the user presses OK on the alert, should still get the full name in its /Pest="…" argument. These three paths each handle the name differently, and the existing end-to-end tests only use the sample pest's short name, so none of this is covered.

The sample database standin has no long-named entry, so I write my own QXFILE.DAT into the app directory before starting the scanner. I compute the sample pest's checksums with ComputeFileChecksums and build one SignatureRecord: pest_id 7, the pest's identity as its pvt, and a name of "Trojan.SamplePest." followed by 60 'L's, 78 characters in all and well past the limit. I turn it into bytes with dat::BuildSignatureFile from tools/qxdat/data_writer.h, which needs a new include. That keeps the real writer's format rather than a hand-built byte layout. A name just one character over the limit would also work, but a clearly longer one makes a wrong cut point obvious in the assertion output.

The test should pin down several things. The alert text equals name.substr(0, 63). Pressing the show-info button raises the message box with exactly that text, and answering it leaves no info window, whether visible or hidden, owned by the scanner process. The alert is still a live window afterwards. Pressing OK records at least one main-program call, and the first call contains the full quoted name. Last, the pest exits and the scanner is ended with the exit signal like the other tests do.

Separately, the comment on App in the other file says it "lives in RunMemCheck's frame". That wording is being made looser: App is owned by RunMemCheck for the whole run, and the process ends from another thread before it returns, or right after. How RunMemCheck actually holds App still needs a look so the comment matches it.